Asking for image 0 (or a negative image number) from a stack produces the wrong diagnostics. For RAW stacks it gives the generic out-of-range message instead of the header-read failure. For TIFF it echoes the raw number instead of the 16-bit directory it actually names. Users comparing output need these messages to match the established text, for example "No. 65536" for TIFF image 0.

In `read_record`, any negative result from `record_offset<T>` goes straight to `record_out_of_range`. So a record number below 1 never reaches `read_head`. Yet such a record has a real, if negative, position: one or more whole records before the file. The expected behaviour is that `read_head` gets that negative offset and rejects it with its own "Unable to read the No. … head of RAW file" text, still returning `base + 1`. For n < 1, I therefore compute the offset myself as (n − 1) times the record size, where the record size is nx·ny·sizeof(T) plus `kRawHeadBytes`. Each step but nx·ny uses `checked_mul`, `checked_add` or `__builtin_mul_overflow`, and any overflow falls back to -1. I leave `record_offset` itself alone because other callers probably rely on its -1 sentinel. The out-of-range test then becomes `off == -1` rather than `off < 0`. An exact -1 from the multiplication would need a one-byte record, which the header size presumably rules out.

For TIFF, the range check already rejects n < 1 with return 31. Only the printed number changes: it becomes the wrapped 16-bit directory number plus one, so n = 0 prints 65536. Tests should pin down RAW image 0 (rc 11 with the exact head message, including the number that `read_head` derives) and TIFF image 0 (rc 31, "No. 65536").